Right now the alarm view cannot say when a server simply cannot be watched. Any failed health poll replaces the alarms with its error. A single dropped request looks the same as a server that has been down for an hour. A session the server no longer accepts is never renewed, so polls keep being refused. After the machine sleeps, requests that were in flight are reported as timed out, and on Qt 5 requests can stall entirely. I want glitches tolerated, a lasting outage shown as "unreachable" with a short reason, and recovery to happen by itself.

Today `fetchAlarms` clears the alarms and, on a bad reply, just stores `outcome.error` in `alarmsError`. A failed authentication goes through `_authFailed`, which shows the error on both rows and retries after `authRetryInterval`. Nothing counts failures, so the view cannot tell one lost reply from a lasting outage. Nothing looks at why a reply failed either: `ReplyOutcome` carries only `good`, `error` and `doc`. When health polls come back 401 or 403, the manager keeps polling with the same credentials forever. `refreshAlarms` also calls `fetchAlarms` even when the server has not authenticated. That is probably why silencing a server before login sends a request that has no session behind it.

I want a small model in `Server`. It holds the text to show while the server counts as unreachable, an `Outage` kind, and separate runs for failed polls, failed auths and refused polls. `_classify` will fill in the kind. A time-out keeps the default `NoAnswer`, and so does status 0 or a connection that breaks after a 200. A 401 or 403 is `Refused`. Everything else, including a reply that is too large or a parse error, is `Failing`. A shared `_countFailure` marks the server unreachable once a run reaches its limit: three polls or two auths. Once the server is marked, every later failure updates the text the user reads. The unreachable state ends only with the first good health report, which also resets the runs of failed and refused polls. A successful auth reply resets only `failedAuths`. A bcrypt cost above the limit is a configuration refusal, not a glitch, so it counts with a limit of 1.

For refused polls I could simply count them as failures. But a session that has gone stale (a new salt, a clock jump) heals with a fresh login. So after three refusals in a row, `_healthFailed` calls `initServer` instead of counting the poll toward unreachability. It does this once per run, guarded by `reauthenticated`, so wrong credentials cannot loop. If the polls fail again after that login, they count normally.

Two environmental causes also need fixing. First, `_abortOverdue` can fire long after it was due because the process did not run. When it fires more than 2000 ms late, I give every pending request a fresh `requestTimeout` from now, rather than blaming servers whose replies are sitting unread. Second, on Qt 5 with bearer management, the network manager may hold remote requests after the network drops and returns. Setting an empty `QNetworkConfiguration` stops it from waiting on a network session. That call is deprecated, so it sits inside a version check with the warning suppressed.

There is an edge case in `refreshAlarms` without a session. I add a `polling` flag: it is cleared in `initServer` and set in `_startPolling`. When the flag is off, `refreshAlarms` emits `alarmsUpdated` in a later event-loop pass instead of fetching. Deferring the emit matters because the caller stores the silence only after it asks. I also clear `polling` on re-authentication, so no request goes out with a superseded session.

Other parts follow. The header needs the new signatures and the `outage` default. `Server` gains `ignoreUntil` for a whole-server silence. The alarms tree item has to keep the last known categories through a failure, add an unreachable alarm with its short reason, and honour the silence. Its tests should pin the run lengths: two failed polls stay quiet and the third marks the server unreachable. They should check that a good report clears the state, and that three refusals trigger exactly one re-login. They should also cover that an oversized bcrypt cost marks the server at once, and that the attention lines name the right outage kind.